Two test files each check that the render or audio path doesn't allocate, and each does it by replacing the global allocation functions itself. One also counts pthread locks. The other counts only plain operator new, using an atomic watched-thread id. Two sets of replacements for the same global functions can't live in one program, and the two files count different things. I want one shared probe for allocations and locks that both tests use. I also want the probe's self-checks to be reliable even when the optimiser removes a new/delete or malloc/free pair that does nothing.

Today the processor realtime test defines its own global replacements. It routes every form of operator new and delete through std::malloc, std::aligned_alloc and std::free. It overrides malloc, calloc, realloc and aligned_alloc to bump a thread_local allocationsSeen when probing is set, then forwards to the __libc_ entry points. It also overrides pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock through countLock, which resolves the real symbol with dlsym(RTLD_NEXT) on first use. A local Probe struct resets both counters, sets probing, and clears it again in its destructor.

The audio-thread allocation test does something separate and narrower. It replaces only plain operator new and two forms of operator delete. It counts into an atomic only when the current thread matches watchedThread. Because global operator new can be replaced only once per program, these two files probably can't share a binary. They also disagree on what counts: malloc, aligned new and locks are invisible to the second test.

My plan is to move the replacements and the probe into a shared support header, tests/support/RealtimeProbe.h, exposing nimbra::test::RealtimeProbe with allocations() and locks(). The processor test keeps its local name through an alias, using Probe = test::RealtimeProbe, so its test bodies stay as they are. I prefer this over widening the audio test's own operator new. That would still leave two sets of replacements, and the thread_local probing flag already does what the watched-thread id was doing, without atomics. Where the definitions themselves end up, so that only one copy is linked into each binary, still needs a look in the build files.

The self-check in TheProbesSeeAllocationsAndLocks currently writes delete new int (3) and std::free (std::malloc (16)). Compilers may legally elide such pairs, and then the expected count of 2 would fail for reasons unrelated to the probe. I'll hold each pointer in a volatile variable, as the audio test already does with int* volatile, so both allocations really happen. Since operator new goes through malloc, each pair should count exactly once. The lock check stays at EXPECT_GE (probe.locks(), 1), because std::scoped_lock may take more than one lock call.

In the audio test, constructing the probe resets the counters, so one probe across the whole loop won't work the way the old accumulating atomic did. Instead I'll create a probe per block, around plugin->process, and add probe.allocations() into a running total. The destructor clears probing before the next block, and fillBlock and block.process stay outside the counted window as before. The self-check there becomes a scoped probe that expects exactly 1 allocation. Probes must not nest, because the inner constructor would reset the outer probe's counts and its destructor would turn probing off early.

The tests should pin a few things. The self-checks should see exactly the allocations made, counting malloc as well as new, and at least one lock. process() should allocate nothing across all the rounds. Because the shared probe now counts C allocator calls as well as plain new, that zero is a stricter bar than before. If the plugin path mallocs anywhere, the test should now catch it instead of missing it.